Signing in with a large roster (thousands of contacts) is slow. Building and reconciling the contact list takes time that grows with the square of the roster. Finding a contact by UIN, checking that the model owns a contact, moving a contact between groups, finding a contact's group and sorting the list all walk whole lists or redo the same work.

Login and roster refreshes should stay fast at that size. Nothing visible should change: the same contacts, the same groups, the same roster order, ungrouped people who wrote kept as before, and the same sort order as a case-insensitive name comparison.

Today `ContactListModel` keeps its contacts only as a vector of owning pointers, and almost every operation scans it. `FindContact` compares each contact's key string with the UIN. `HoldsContact` and `Unlist` each search for the pointer. `Place` removes the contact from every group and then from the ungrouped list, whatever its current position. `Reconcile` is the worst case. For each roster entry it calls `FindContact`, and then `Place` walks all groups. Afterwards it checks every owned contact against `kept` and `ungrouped` vectors with `std::find`, and calls `Unlist`, which scans again. `CContactList::GetGroup` searches every group's items. On top of that, `CCLItem::IsLess` calls `lstrcmpiW` on display names in every comparison of a sort between two rows that are both online or both offline.

I want lookups that don't search. I'll add a map from key string to item and a set of owned pointers, kept in step by two helpers. One registers a new contact and the other drops it from both indexes. For the group, I'll have the contact remember which group lists it, with `CCLGroup::Add`, `Remove` and a new `Clear` maintaining that pointer. `GetGroup` then just reads it. It still has to confirm the group belongs to this list's `groups_`, so a stale pointer to some other group never leaks out. `Remove` should only clear the pointer when it actually removed the item and the pointer still names this group.

With that in place, `Place` no longer needs to sweep every group. Taking a contact off the list means removing it from its one group, or from the ungrouped list if it has none. That depends on the invariant that a contact sits in at most one place. `Place` keeps it by always taking the contact off before adding it. `Add` returns early only when the contact is already in that same group.

In `Reconcile`, the `kept` and previously-ungrouped collections become hash sets. I'll clear groups with `Clear` rather than removing front items one by one. I won't call `Unlist` per departing contact, since each call searches the vector. Instead I'll walk `contacts_` once. A departing contact is dropped from the indexes, and its `unique_ptr` is moved into the result. At the end, the null slots are erased in one pass. This keeps the order of the returned contacts and of re-added ungrouped contacts the same as before, because both follow `contacts_` order. Departing contacts are already off every group and off the ungrouped list after the clear, so no further unlisting is needed. `Unlist` itself still searches the vector once to pull out ownership. That is acceptable for a single call.

For sorting, each `CCLItem` will keep a folded copy of its name, built in the constructor and in `SetName`. `SetName` therefore has to move out of the header. `IsLess` uses the cached keys only when both sides are exactly `CCLItem`. Rows derived from it, such as section headers, may present a different display name, so those comparisons keep `lstrcmpiW`. The folding helper must match `lstrcmpiW` closely enough, including stopping at a zero character, and that needs checking.

Tests should pin down that a renamed contact sorts by its new name in both directions of the comparison. They should also cover three `Reconcile` cases: roster order is preserved, a contact missing from the roster that was ungrouped stays ungrouped, and the others come back in the order they became known. Moving a contact between groups should leave it in exactly one group, and `GetGroup` should report that group. `FindContact` and `HoldsContact` should fail for a contact after it has been unlisted.